Each reply from the instrument must reach the application exactly once. Today, once a reply has been handed on, a stray carriage return arriving before the next command (ordinary line noise) hands the same reply on again, so the serial link reports an answer that never came. A carriage return with nothing before it also counts as a reply, with empty text. Noise like this should produce no reply. The text just delivered should still be readable until new bytes arrive. An answer the instrument really does send twice should still be delivered twice.

Right now the assembler appends every batch to its buffer, and when a carriage return arrives it hands the whole buffer out as the reply. The buffer is kept until someone calls clear(). So a lone "\r" after a delivered reply sees the old text still buffered and returns it again. On an empty buffer it returns an empty QByteArray rather than nothing. The old test bufferKeptUntilCleared records this on purpose, and the "only a carriage return" row expects an empty reply. On a real line the link would probably emit replyReceived a second time for the same answer.

The cause is that the buffer stays around after delivery. Clearing it at the moment of delivery would fix the repeat, but buffer() is read after a reply lands, and the link's replyBuffer() probably depends on it, so the delivered text has to stay readable. Filtering out a reply that equals the last one is also wrong, because an instrument can legitimately send the same answer twice. Instead I remember that the buffer has been delivered. The next incoming byte first drops that text and then starts fresh. A carriage return with nothing new in front of it, whether the buffer is empty or only holds delivered text, yields no reply. One check the change needs: a CR after delivery also empties buffer().

Tests have to pin down several things. After delivery, buffer() still equals the reply. A following "\r" returns no reply and leaves buffer() empty. A partial next reply accumulates on its own. After clear(), a "\r" returns nothing. In the batch table, a lone "\r" now gives no reply, and so do repeated CRs after a reply. ":B" followed by "9876\r" assembles to ":B9876". The same reply sent twice comes out twice. The serial link test should show that a noise CR delivers nothing and leaves replyBuffer() empty, and that a real second answer is delivered on its own.